The playback benchmark reports frames shown per second, late frames and processor time per frame. It does not say how far behind the clock each picture is when it appears. On a busy machine the player falls behind its clock and shows whatever frame it reaches, so a frame count alone hides how stale the pictures are. The benchmark should report that lag for each picture shown during real-time playback. It should also have a mode that runs the playback phase alone and then stops, so the figure can be measured quickly and on its own, for example under CPU pinning.

Today, unless the mode is "scrub", the playback phase plays for the requested seconds and prints one summary line: wall time, frames shown, frames per second against 30, late frames, and processor time per frame shown. After that it installs a frame handler that records when pictures arrive, and then goes on to the later phases. The existing mode arguments are "scrub" and "exact". A run that wants only playback figures therefore still pays for the other phases. The summary also never says how stale each shown picture is compared with the player clock, which is exactly what changes when the player falls behind and passes frames over.

I'll add a frame handler for the duration of playback. Each time a picture is delivered, it records player.currentTime() minus latestFrame()->time, in milliseconds. After pause I'll clear the handler with nullptr so the playback handler doesn't stay attached while pause-time deliveries arrive. The later code installs its own handler anyway. I'll print the collected figures with the existing printRow helper, so they are reported the same way as the other rows. A handler is better than sampling on a timer: it measures at the moment each picture is delivered, not at arbitrary points, and it yields one value per picture. If no frame is available when the handler fires, nothing is recorded. I'll still print the row even when the vector is empty, and printRow probably needs a check that it copes with that.

For the new "play" argument, I'll parse it next to the existing flags. When it is set, the benchmark prints the load average the same way the other modes do and returns right after the playback figures. The header's usage comment needs the new mode added. This is a benchmark, not a test. The real check is that each trailing value is at least zero in practice, since the player should never show a frame from after its clock.